Houses are computed with each body's Graha Drishti placed by house, but there is nothing a user can read that says, for one body, which house it stands in and which houses it aspects. I want a plain-English sentence per body, such as "Mars stands in house 9 and aspects houses 12, 3, 4.", giving the houses counted from the body's own house. A body that casts no Drishti on houses should say so rather than be left out.

Today ComputeHouses gives per-house rows: each row lists its occupants and the bodies aspecting it (aspectedBy). That is indexed by house, not by body, so answering "what does Mars see?" means scanning every row. I'll add a text helper beside the houses code, HouseAspectsSentence(houses, body), in a separate house_texts header so the wording stays out of the computation. It finds the body's own house and names the aspected houses in the order of the body's aspect counts from its own house, not sorted by house number. Mars in the 9th counts 4th, 7th and 8th, so it reads 12, 3, 4, wrapping past 12.

The edge cases are a single aspected house, which needs "house" not "houses" (the Sun gives "aspects house 4."), and a body with no house Drishti. For the S Node the sentence must be "The S Node casts no Drishti on houses." The article and the spaced name differ from the "Mars"/"Sun" form, so naming probably needs a look. The test reuses the hand chart with EqualHouses(100) and pins the exact strings for Mars, Jupiter, the Sun and the S Node.